The README screenshot tool can picture the main window only at whatever size it happens to open with. It also cannot show the question the window now asks before a compress pass. That question also gets in the way of the mid-pass picture, because a click on Compress stops at the question instead of running the pass. I want three things. I want to be able to give the window a size from the command line, say `--size=1280x800`. I want a picture of that question, answered no so nothing is written. And the mid-pass picture should keep showing the pass itself.

The tool reads at most one option today. It compares argv[1] with "--pass" or "--estimate", sets a Shot, and starts the positional arguments at 1 or 2. TakeShot opens the tqz_reports catalogue, types the search if there is one, shows the window, and then saves it, runs a held pass, or runs an estimate. The window always has the size it opens with. The window code is getting a default size, now that the layout uses splitters and form layouts. Pictures for the README should instead look like the window filling a known screen, so the size has to come from outside.

Compress now asks for confirmation through a pass-confirmation hook before anything is written. The MidPass shot clicks Compress and expects the pass to run up to kPassPictureRow under a TPassHold. With the question in the way, the click would block in a modal box. So in that case I install a confirmation that always agrees, `[](const gui::TPassPlan&, bool&) { return true; }`. The test fixtures do the same thing. The picture should show the pass, not the question before it.

The new picture is of the question itself, as a Confirmation shot. The box is modal, so clicking bCompress does not return until it is answered. I queue a zero-delay QTimer::singleShot before the click. Once the modal loop is running, it finds QApplication::activeModalWidget() and casts it to QMessageBox. It settles the window, grabs and saves the box, and then rejects it, so the answer is no and nothing is written. If no modal box is up, the singleShot reports "no question was asked" and leaves `saved` false. I use the real confirmation here instead of a stub, because the picture should show exactly what a user sees. Because the answer is no, this shot doesn't need the database copy that the pass uses. I am assuming the default confirmation is a QMessageBox. If it is some other dialog, the cast returns null and the tool fails loudly instead of saving a wrong picture.

For the size, I turn option parsing into a loop over leading arguments that start with "--". That way `--size=WxH` can sit next to a shot option in any order. An unknown option now gets its own error and exit code 2, instead of being taken as the database path. The size is parsed with sscanf using "--size=%dx%d%c". I accept it only if exactly two fields match and both are positive. The trailing %c catches junk such as "--size=800x600px", because then three fields match and the option is rejected. TakeShot takes a QSize and resizes the window before show() only when the size is valid. With no size the default QSize is invalid, so the window keeps its opening size. If the content asks for more than the given size, Qt will probably still honour the minimum size hints. That is fine, since it is what a real screen would give too.

This brings in <QMessageBox>, <QTimer>, <cstdio> and the pass_confirmation header. The file comment and the usage string also need to list --size and --confirm.

There is no unit test for this tool. To check it by hand, I would run each mode with and without --size and confirm that the images are written. I would also check that --confirm leaves the database unchanged, and that a bad size or an unknown option exits with 2. The closest automated guarantee is the jobs suite's tests of the question. They pin down that a pass answered no writes nothing, which this shot relies on.